The combined coverage run still interpolates each grid node by scanning every point of every covering AP. The per-AP grid prediction already avoids this with a bucketed nearest-three search, but that search exists only inside that one routine, so coverage cannot reuse it. Coverage should use the same fast search: each AP is indexed once and both of a node's interpolations share one nearest-three lookup. Results must stay bit-identical to the straightforward loop, including the order in which the three weights are summed, and the exhaustive loop must remain in use wherever the fast search is not valid.

Today PredictApGrid does everything inline. It decides whether the fast path applies: at least three points, all finite, and then either a small, non-polar area in degrees mode or bounded coordinates in metric mode. It computes the scale factors kappaY and kappaX from the smallest cosine of the area's latitudes and builds a PlanarBuckets over the scaled coordinates. For each node it issues a Query with either a Euclidean or a GeoDistancePrepared callback, passing kRelSlack and kAbsSlack. The slack constants and IdwOfNearest sit in an anonymous namespace in this file, so coverage code elsewhere cannot call any of it.

My plan is to lift that logic into a small class, NearestBuckets, declared in the header next to ApGrid. It has a static Usable that holds the exact eligibility test, a Build that stores the metric flag, the area minima and the two kappas and fills the buckets, and a templated Query that takes the node's raw coordinates, its prepared geo form, the points and their prepared geo array. Query has to be a template in the header because the callbacks are lambdas and the coverage side has its own GeoPrepared arrays. The slack and limit constants become private static members, and the comment explaining why the planar bound stays below the great-circle distance moves with them. IdwOfNearest moves to the spatial index source file and gets a declaration in its header, since coverage also needs it.

I could have exposed the kappas and left each caller to build PlanarBuckets itself. That would copy the scaling, the 1 - 1e-12 shrink on the cosine and the slack values into a second place, and any drift between the copies would silently break the lower-bound guarantee. Keeping them in one class makes both callers identical by construction. Usable stays static so a caller can decide on the fallback without building anything.

In PredictApGrid itself I only replace the inline code with calls. The fast flag comes from Usable, the buckets are built only when it is true, and each node calls Query with nodeY, nodeX, node, pts and geo.data(). In metric mode geo is probably empty and its data() pointer is never dereferenced, because the metric branch ignores it. Node is only meaningful in degrees mode, and the Query comment says so. The slow path, which computes dist for all m points, stays as it is.

Edge cases carry over unchanged. Fewer than three points, any non-finite coordinate, a span above 0.05 rad, a latitude bound beyond 85 degrees, or a metric bound above 1e12 or non-finite all fall back to the full scan. In coverage each PreparedAp computes its own fast flag, so one oversized AP does not slow down the others. Coverage also needs MixedColour pulled out of its anonymous namespace so it can be tested.

Tests should compare PredictApGrid's output on degrees and metric inputs both inside and outside the fast limits and check that the values are identical. Coverage results should match a brute-force IdwNearest per AP exactly, including cases where distances tie, because the search has to return the same three points in the same order. MixedColour should be checked for an empty list, one colour, two colours and several.